When the offline lock on the cashier controls lifts, the focus must return to the barcode box exactly once, so that a scanner's code does not land in the no-code amount. Today a separate "locked" flag decides this and can disagree with the widgets' real state.

Today set_cashier_controls_enabled disables or enables the controls and then decides whether the lock has just lifted. It does this from m_controls_locked, a bool it keeps beside the widgets. The function runs every second while online and moves the focus only on the enabled-after-disabled transition. The weak point is that the bool is a second copy of state the widgets already hold. If the barcode box's enabled state changes outside this function, the flag drifts. This may happen now that the till probably serves its windows while a sale waits on the network. Once the flag drifts, the focus either never returns to the barcode box or is taken from wherever the cashier put it.

I will read the transition straight from m_barcode->isEnabled(), which is one of the controls being toggled. This has to happen before the loop that sets the enabled state, otherwise the transition is already lost. With that in place, I drop m_controls_locked from the class.

A test should check three cases. Disabling and then enabling puts the focus on the barcode box. Repeated enables with the focus elsewhere leave the focus where it is. A disable alone never moves the focus.